The minimap of the play HUD draws a separate quad for every wall, floor and decal cell of the level. On the software renderer this makes it costly, and a level wider or taller than the right panel's well simply spills past it. There is also no way to see the whole level at a readable size. We want an on-demand plan view (Tab or the right stick press) that shows the level large over the darkened scene with the player's facing. Larger minimaps should fit their well and scroll with the player. A dead block should raise a lasting warning, with a cross over its cells. All HUD text lines should stay readable over any picture.

Today `RenderMinimap` walks every cell of the map handler. For each wall whose type is `WallTileType` it draws the wall symbol layer plus the texture number. Otherwise it draws the floor symbol when the floor type is non-zero, and the decal symbol when the "Decal" parameter is 1. Then come the player symbol and the orange marked cells. Each of these goes through `RenderUIElement`, which also rebuilds the ortho projection and the transform. The cost therefore grows with the level's area. The origin is fixed in the well and the cell is the symbol's scaled size, so nothing keeps a large map inside the panel.

Tuning the loop would not help, because the count of calls is the problem. I will compose the whole plan into one RGBA texture once, in a new `PlanTexture` built from the minimap symbol array. Each frame it only gets a `Refresh` for the cells that blocks leave or enter. The minimap then becomes one quad that samples a sub-rectangle of that texture, followed by the player symbol and the marks. The plan view reuses the same path through `RenderPlan`. The quad's texture coordinates change only when the visible window of cells changes, so I keep `mPlanMeshCoordinates` and push new vertices with `glBufferSubData` only on a difference, after `Mesh::Normalize`.

To draw a raw texture id with an arbitrary matrix, I split the binding, uniform and render part out of `RenderUIElement` into `DrawQuad`. That lets me place the plan texture, which has no `TextureHandle`, and rotate the player arrow about its cell's centre. The camera direction runs 0 south, 1 east, 2 north, 3 west. It maps to quarter turns of 2, 1, 0 and 3, and I take it modulo 4 with a correction so a negative value cannot index out of range. `DrawQuad` also counts calls. That gives `MinimapDrawCalls` and `PlanViewDrawCalls`, so a test can pin the cost instead of guessing.

Layout lives in `MinimapLayout` and `PlanViewLayout`. A map that fits `MinimapWellColumns` by `MinimapWellRows` keeps exactly the old placement: origin at the well corner, one symbol per cell. Anything larger goes to `FitPlan`, with a smallest cell of half a symbol, which centres on `PlayerCell` and scrolls. The plan view fills the window minus a margin and one and a half panel heights, so the texts below stay clear. I clamp that box to at least one pixel for tiny windows and cap cells at `PlanViewLargestCell` symbol edges. I darken only the plan plus one cell of border rather than the whole window, because on the software renderer every covered pixel costs. Marked and warning cells outside the visible window are skipped via `layout.Shows`.

The texts get a dark backing box from the "NoBackground" texture. `ReadableFont` picks twice the base size when the line fits its room, and otherwise the base size. The warning line sits above the message and takes its own colour. The warning cells get the dead-block cross at layer 18, and the arrow uses layer 17. I still need to check that the minimap texture array really has those layers. The header, `PlanLayout`/`FitPlan`, the Tab and stick binding, and whatever detects dead blocks all have to follow.

A test should choose a custom level, toggle the plan view, and read the frame back at the positions the layout reports, at two window sizes. It should check that walls, floor, the arrow and the dark ground land where expected. Walking and pushing must keep updating under the open view. For a level larger than the well, the minimap should take only a few draw calls and its first cell should shift as the player moves.